Text measurement keeps a hidden store of Pango layouts that are handed over on draw, and text fields put off fitting their visible run until it is read. Both add shared state and ownership rules that are hard to follow. Measuring and drawing should each lay out text on their own, and fields should fit eagerly.

Right now PangoText keeps up to kMeasuredLimit layouts in measured_, keyed by text and size. advanceWidth and caretPositions borrow them through measuredLayout. CairoCanvas::drawText takes ownership through takeLayout, and the destructor unrefs whatever is left. On top of that, TextField::fitLazily clears visibleText and sets fitOwed_, and visibleRun then fills it later from a const method. The saving is one layout per caption, and the cost is this ownership handoff and mutable state. I'll drop the store and make createLayout public. Every caller then owns what it creates, so advanceWidth and caretPositions each unref their layout before returning, and drawText gets a fresh one. In caretPositions the unref has to come after the final extents read.

For TextField I fold runFrom back into a local fit lambda inside fitText. I remove fitLazily and visibleRun, so caretOffset, caretFromPointer and draw read visibleText directly. Whatever called fitLazily has to call fitText instead, and that still needs a look. Without the removed includes, the header relies on platform.h for std::vector, which I need to confirm. A test should check that caret positions and widths are unchanged, that visibleText is filled right after fitText even with caret and scroll at zero, and that no layouts leak.